Each user of the program's windows, including the window-check executable and the test fixtures, has to build the input-set document and connect it to the summary page and the span table by hand. The calculation note's PDF commands are also reached through the form's summary page. Because of this, every caller repeats the wiring, and a caller that misses a step gets windows unlike the ones the real program starts with. Start-up should return the windows already connected, with the document and the note's commands ready to use.

At the moment the window-check calls CreateAppWindows with only the sink and the decimal separator. It then builds an InputSetDocument from the form, the sink, its FolderDialogs and a QSettings, attaches that document to form.SummaryPage() and to windows.SpanTable, and saves the PDF through form.SummaryPage().SuggestedPdfName() and SavePdfTo. The document tests do the same, making their own document beside the fixture's windows. This means the program and the tests each carry a copy of the assembly, and those copies can drift apart.

My plan is for CreateAppWindows to also take the settings and a DocumentDialogs pointer, and to hand back the assembled parts: windows.Document, windows.Model and windows.Note, with the note commands available as a separate object instead of living on the summary page. The check can then keep its FolderDialogs and a settings.ini in the output folder and pass both in. Since start-up now constructs the document, the dialogs and the settings must be created before CreateAppWindows is called, and the document becomes a reference into the windows rather than a local. I could have kept the attach calls and only moved them into a helper, but returning everything from start-up is what guarantees the check runs the same graph the user gets.

The fixture needs defaults. When no dialogs are given it should cancel every question. When no settings are given it should use the program's own user-scope settings. The SummaryPage tests have to move to Note(), and the document tests should start from the fixture's document. The tests should confirm that the Ctrl+E, Ctrl+P and Ctrl+Shift+C shortcuts and the enabled state are unchanged, and that SavePdfTo still writes a readable PDF.